Reading a user's settings file, history file or the file that stands in for the registry can hang or run out of memory. This happens if the path names a FIFO, a device, or a very large file, because the whole file is read without any bound. Only regular files should be read. A caller should be able to set an upper size and learn whether the file ended within it. Directories and other non-regular files should be refused with a clear reason, so that startup and saving never stall on such a path.

Today ReadWholeFile resolves the absolute path and refuses directories. It then opens the file and calls readAll. A FIFO passes that check, so open or read blocks until a writer appears. A character device can keep yielding data, and a multi-gigabyte history is pulled fully into memory. The profile reader bypasses ReadWholeFile with its own QFile plus readAll, so it has the same exposure.

I want one bounded reader, ReadFilePrefix(path, limit). It refuses anything that exists but is not a regular file, naming "It is a directory" or "It is not a regular file". It reads in 1 MiB chunks until the limit is reached or a read comes back empty, and it records via atEnd whether the file was read whole. A path that does not exist still falls through to open, which reports its own error. On a read error it returns empty bytes and the error, and marks the read as whole. That way no caller treats a failure as a truncated file. ReadWholeFile then becomes that reader with the largest qint64 as the limit, which keeps its message wording. It probably works because the prefix result extends the old result type.

Callers pick their own policy. The profile file treats an incomplete read as unreadable, and a writer must not replace what it could not read. The history takes its first bytes, drops the line cut at the limit, and caps the entry count. Tests should use a FIFO, a device and an oversized file, and check that none of them hangs or loads fully. They should also check that a huge history yields its first lines quickly.